The index file is moving from one fixed row per record to a column layout: a block table, separate size, time, position, name-end and attribute columns, a small attribute palette, and renamed header digests. The helper that restamps an index with a catalog identity and refreshes its digests still assumes the old row layout. It will miscompute section sizes and write digests in the wrong places, so the tests that depend on it break. It should work for the new format: re-sign a possibly edited index so it opens cleanly. It should still leave a malformed one for the reader to reject.

Today `reseal` copies the header out of the byte string, sets the new catalog identity and `fileSize`, then works out the sections itself. It computes the room after the header and a block count. It then runs a chain of division-based checks that the entries, block digests, trigram table, postings and names exactly fill that room. If they fit, it walks each block of `kBlockRecords` entries. For each one it hashes the entry rows together with that block's name bytes, located through `entries[...].nameEnd`, and it rehashes each trigram's posting slice. Last it writes `blockDigestsDigest`, `trigramDigest` and `selfDigest`. All of this hard-codes the version 1 order and the `IndexEntry` row type, and neither exists in the new format.

The new layout has ten sections, each aligned for its item size. Redoing the fit arithmetic here by hand would mean copying the alignment rules, and any drift from the reader would make the helper re-sign files the reader lays out differently. The reader now gets its offsets from `layoutOf(h)`, which also rejects oversized counts and a palette above `kMaxPalette`. So I call the same function and accept the layout only when `layout->end == bytes.size()`, which is the test `open` applies against `fileSize`. The block digest now covers a slice of several columns plus the names. I hand that work to `blockDigestOf(file, l, recordCount, b, nameFrom, nameTo)` so the digest matches what the reader checks. Probably the writer and the reader's block check use the same routine, and I still need to look at that.

Name bounds now come from the `nameEnds` column, not from an entry field. The old guards stay: a block is rehashed only when `nameFrom <= nameTo` and `nameTo <= namesSize`, and a trigram digest is refreshed only when its posting bounds are in order and within `postingsSize`. Header digests follow the new fields. `blocksDigest` covers the whole `IndexBlock` table. `tablesDigest` covers the trigram table followed by the palette, with `paletteCount * 4` bytes, in the same two-part order `open` uses. I write only each block's `digest`. Its start field is left as the caller put it, so a test can corrupt it on purpose.

For edge cases: when `recordCount` is zero, `blockCount` is zero and the block loop does nothing. When the layout is rejected or the sizes disagree, only the identity, `fileSize` and `selfDigest` are refreshed. The header then passes its own check, but the layout test in `open` still fails, which is the point for tests of truncated or inflated files. A palette count over the limit takes that same path. The old local fit arithmetic goes away entirely.

Tests should show three things. Resealing an untouched, freshly built index leaves the bytes unchanged. Editing a size, time, attribute or palette value and then resealing yields an index that opens, and its searches see the edit. The same edit without a reseal is rejected, either at open or on first touch of the block. Another case should cover a name-end edit that breaks ordering: the helper skips that block, so the stale digest still catches it.